The view-log window's source has drifted from the project's automatic code formatting. Lines in the notes action run past the column limit or wrap differently from what the formatter produces. Bring this code in line so formatter checks pass and later edits produce clean, review-friendly differences.

In actShowNotesExecute, the declaration of run puts a whole ternary on one line, and that line runs past the column width the rest of the project now wraps to. The ternary picks RunOfSample at the cursor when actAllRuns is checked, and otherwise uses Shown.RunCode. The TfrmNotes::ShowNotes call has a lambda as a middle argument. The formatter lays that call out by breaking after the opening parenthesis. The same reflow is probably being applied across related sources: include ordering, trailing-comment alignment, and joined short lambdas and functions.

I take the formatter's output as it is, even the slightly odd break before store. Hand-wrapping it would only be undone on the next format run. Nothing about behaviour changes. The run bounds check, resetting NotesModified, and the callback that enables actFileSave all stay exactly as they are. A test here is simply that the project builds unchanged and that running the formatter over the file reports nothing left to change.